Two test files each define their own in-memory byte source and string sink for feeding gzip input to the expander and collecting its output. The copies have drifted: one can fail reads with EIO after a set number of bytes and report how much it consumed, the other cannot. The tests should use a single shared pair of helpers, so that a fix or new feature lands once and both suites exercise the same behaviour.

In this test file, expand_with builds a local memory_source and memory_sink. The source keeps a const reference to the input string and hands out at most `chunk` bytes per read. The sink appends everything it is given to a string. The other test suite has chunked_source and string_sink, which do the same job. Its chunked_source also owns a copy of the data, can fail every read with EIO once `fail_after` bytes are reached, and exposes consumed(). I am lifting that richer pair into a shared header, memory_io.hpp, under tarnel::build. Both files will include it, and the local classes go away. I keep the richer version rather than memory_source, because the other suite needs the failure injection and the consumed count, and the defaults cover this file's use.

Copying the string instead of holding a reference costs one allocation per expansion. That is fine for test data, and it also means a source can now outlive its input. With `fail_after` left at npos, reads behave exactly as memory_source did: the min of size, chunk and remaining bytes. expand_with's results should not change. A test here only needs to keep checking that each engine and chunk size produces the same output as the independent expansion. The other suite's EIO cases should still pass against the shared source.